When an image can't be decoded, the error text says "the image library cannot read it (...)" followed by a bare failure reason. It doesn't say which library produced that reason, so users and maintainers have trouble interpreting or tracing the message. The message should name the decoder as the source of the reason.

In decodePicture, two failure paths set *why to "the image library cannot read it (" plus stbi_failure_reason() plus ")". The first is when stbi_info_from_memory fails. The second is when stbi_load_from_memory returns null. The reason strings from stb_image are terse, and readers can't tell they come from stb_image and not from our own checks. The dimension-limit check that sits between the two calls reports its own message, and I leave it alone. The fix is to put "stb_image: " in front of the reason in both places so the text reads "(stb_image: <reason>)". I considered wrapping this in a helper, but with only two short call sites a direct edit keeps it simple. Both sites must stay identical, or the same failure will be reported two different ways.

Anything that matches the old message exactly, such as tests, other callers or docs, probably needs updating and should be checked. A test should feed in bytes that aren't an image and assert that why contains "stb_image: " inside the parentheses. Getting the null-pixel path to fail after the info call has passed is probably hard to arrange, so that path may go untested.